When the counter moves from a single-computer file book to a shared server book, there is no way to bring the existing book along. Making a new server book from the command line should also be able to carry a chosen file book into it whole, keeping every row and id, so the history is not lost.

Today the startup header describes making an empty book or a new one from an Access book (--take-over). createDatabase takes the Options, makes the book at the location, and reports success or a one-line failure. Nothing lets it fill the new shared book from an existing file. The copying itself belongs to the administration side, where restore already checks a file book. That is probably where a loadIntoShared step fits, but startup should not depend on that code directly. So I'll follow the pattern of the take-over hooks: a BookLoader callback taking a DM1, the file and a reason, installed through setBookLoader. That needs a forward declaration of DM1 in the header, plus a fromBook field in Options and parsing of a --from-book value.

Edge cases matter here. --from-book only makes sense together with --postgres. If --postgres is missing, or no loader is plugged in, the request should be refused before any book is made, with the usual failure line. When it is allowed, the new book has to be opened and then loaded, and a failure at either step reports through the same path. A test should show that a filled file book moves into a fresh shared book with its snapshot unchanged, and that a broken file moves nothing.